When the journal's writer calls Create on a TAppendFile that already has that same file open, so it can rewrite the journal whole, the result must be a file that starts empty and stays open for appending. Size must reset to zero, and no extra files may be left behind in the directory. Today this case is not pinned down. It matters because a stale tail or a dropped handle would corrupt the recovery journal.

The existing tests cover appends read back in order and destruction that closes the file without removing it. None of them covers calling Create a second time on an object whose handle is still open on the same path. I probably need to check what Create does in that state. It might reopen without truncating, leak or keep the old handle, or keep a cached Size from before. Any of those breaks the rewrite-whole path the journal writer uses. My fix is to make Create on an open object close the current handle first, then truncate or recreate the file and reset the tracked size. I prefer that to having callers Close before Create, because the writer already relies on calling Create directly.

The test should append 300 bytes, call Create again, and then assert three things. IsOpen is still true, Size is 0, and the file on disk is empty. After appending 9 bytes and calling Sync, the file holds exactly those bytes and Size reports 9. The directory should list only recovery-3.journal, so no temporary or leftover file remains.